The dialog tests cover less than the dialogs actually promise. The Go To Line box is meant to accept digits only and to open centred on the window that owns it. The About box is meant to show an icon: a rounded square filled with the accent colour, sitting left of its glyph. None of these three things is checked today, so a regression in any of them would go unnoticed. I want the existing dialog tests to pin them down, in both light and dark themes where colour is involved, so that layout and painting changes can't silently break them.

GoToLineShowsTheCaretLineSelectedAndTheCount already opens the box through GoTo with a callback that reads the entry text, the title, the selection and the client size, then presses Escape. The cheapest way to cover the new promises is to gather more from that same callback. I'll read the box's screen rectangle with GetWindowRect and the edit's style with GetWindowLongPtrW and GWL_STYLE. After the box closes, I'll assert that ES_NUMBER is set. I'm checking the style instead of typing a letter and watching it get rejected because the style is the actual contract, and a keystroke-based test is easier to make flaky. For centring, I'll take GetWindowRect of host_ and expect left to equal (owner.left + owner.right − width) / 2, with the same formula for top. Both sides use integer division, so odd leftover pixels should round the same way the centring code rounds. Whatever places the box should be checked to make sure it computes it like that. If it centres on the monitor or the work area instead, the assertion will fail and show the mismatch.

The About icon belongs in PixelsOfOkAndTheFocusLine, which already loops over dark and light and has a read helper and dpi in scope. I'll open About, invalidate the box, and sample two points at ScaleForDpi(24 + 24, dpi) vertically. One sits 3 scaled pixels inside the icon's left edge at ScaleForDpi(24, dpi) and should be AccentColor. The other sits 3 pixels outside it and must not be. Sampling 3 pixels in stays clear of the rounded corner and the glyph, and checking the outside point makes sure the whole area isn't simply painted in the accent.

Those 24 offsets assume where the About painting places the icon. I need to confirm that before trusting the test, because if the layout differs the fill check will land on the background.